Sending a custom light scheme to the keyboard on load or OK currently ends with an extra save of the panel's setting. OK already saves that setting, so the save is doubled. Loading or confirming a scheme should only send the reports, with no second save.

As documented, sendCustomLightData sends the keys' colours to the slot and then the panel's setting after them, and then saves the setting. sendCustomLightReports sends the same reports without the save. The load and OK paths use the first, so they save after sending. OK has already saved the setting, so that save repeats work. On load it probably should not save at all. If I only dropped the save in the OK caller, I would not have to split the function in two: sendCustomLightReports already sends the same reports without the save. The simpler fix is to make sendCustomLightData send only, and leave saving to whoever owns it.

After that, the two functions differ only in which caller uses them: load or OK for the first, the "Using" box for the second. The header comments should describe them that way. The definition has to lose its save call. I still need to check every caller of sendCustomLightData, to confirm none of them relied on that save for persistence.

A test should check three things:
- OK produces exactly one save.
- A load produces none.
- The "Using" box still sends the same reports.